The Win32 and Qt windows both keep their controls and timers in plain string-keyed maps. Each one repeats the same checks by hand: refuse a name that is already taken, find an entry by name, and throw "No control named …" when it is missing. The duplicate-name and missing-name errors are copied text in several methods and in both back ends, so they can drift apart. I want one shared way to hold named entries, with the same lookup and error behaviour everywhere. Adding, finding and taking the handle of controls and timers should behave as they do today.

Right now Win32Window::Add checks controls_.contains and throws "A control named X exists already". It then finds the container with find/end, reads frame->second, and creates the entry with operator[]. AddTimer repeats the duplicate check with "A timer named X exists already". Find and HandleOf each do their own find and throw "No control named X". QtWindow has the same pattern. The only real difference between these copies is the noun, "control" or "timer", so a small generic table that knows its kind noun can hold it: NamedTable<T> in platform/named_table.h, built with {"control"} or {"timer"}. It needs RefuseTaken(name), which throws the duplicate error; Lookup(name), which returns a pointer or null; Find(name), which returns a reference or throws the missing error; and Insert(name, value), which returns a reference to the stored value.

I am keeping RefuseTaken apart from Insert because Add does real work between the check and the insert. It builds the Win32 control, computes the bounds and picks the font. A duplicate name should be refused before any of that happens. If Insert did the check itself, a duplicate would be found only after a child window had already been created. The frame lookup has to say "not found" without throwing, since the caller throws its own "No frame named … to hold …" message and also checks the kind. That is why Lookup returns a nullable pointer instead of going through Find.

Edge cases matter here. Insert must hand back a reference that stays valid while the table grows, the way std::map references do. Add fills in the entry after inserting it, and options points into the frame's entry. So the table should probably keep node-based storage, such as a map with a transparent comparator so string_view keys work. Insert probably should not overwrite a taken name either. I'll look at how the header implements that. The header members change to NamedTable, and the header includes named_table.h. QtWindow gets the same rewrite. The includes move to the renamed win32_png_file.h and win32_api.h as part of the file renames that happen alongside this.

Tests should pin down the message text, since callers may depend on it. Duplicate controls and timers should raise "A control named X exists already" and "A timer named X exists already". Find and HandleOf on a missing name should raise "No control named X". A missing or non-frame container should still give the frame message. A control placed inside a frame should still be offset by the frame's corner.